Temporarily setting a state flag for a scope relies on hand-written guard classes (one for the collect-run flag, one for the display lock) plus per-file Feld aliases. Each one repeats the same set-then-reset logic. We want one standard, uniform way to do this across the window code, with identical behaviour.

In checkBoxenResetten, the flag s.sammelLauf is switched on for the block that selects the big field and walks the small panels. A custom SammelLaufGuard object does this. The same pattern shows up elsewhere: the mode actions use SammelLaufGuard, and Fixing has its own AnzeigeSperre class for s.anzeigeSperre. These bespoke guards all do what Qt's QScopedValueRollback already does. I'll switch this scope to a const QScopedValueRollback on s.sammelLauf with true and add the include. One difference matters: QScopedValueRollback restores the previous value instead of forcing false. If SammelLaufGuard always reset to false, behaviour would change in nested scopes, so I need to check whether nesting occurs.

The file-local alias for FieldSelection::Feld goes away. That probably means Feld is now a namespace-level type, since other files use Feld, feldIndex and alleFelder directly, but I need to confirm it resolves here. Once no caller uses SammelLaufGuard, it can be deleted. A test should pin down that sammelLauf is true inside the block and back to its prior value afterward.